On X11, Appearance decides whether windows are translucent once, when it is constructed. It probes for a compositing manager on the screen that the DISPLAY variable names, before the panel is set up. The answer should come from the code that manages the panel's window, so the panel's look matches what that code finds once it exists.

Today the Appearance constructor sets m_translucent to x11::compositorRunning() on xcb. That function takes Qt's xcb connection, reads the screen number from the text after the dot in DISPLAY, and asks who owns _NET_WM_CM_Sn. The answer is fixed at construction, before any panel window exists. It also hangs on an environment string rather than on the screen the panel actually uses. The window stack keeper is the part that knows the panel's window, so it is the right place to learn about the compositor. It then reports through setTranslucent.

I therefore start xcb as opaque, treated like offscreen, and drop both compositorRunning and defaultScreenNumber. compositorOwnsSelection changes to take a selection atom, so its caller names the selection itself; which selection the keeper passes still needs checking. Nothing is translucent until that report arrives, and without xcb support the window stays opaque. A test should pin down that on xcb translucent starts false and that setTranslucent then switches it.